The demo-route test for the "Alt or Super" texture-drag key writes the setting straight into memory and fakes the Super key on a bare display only. It never shows that a person can pick "Alt or Super" on the settings page, that the choice is kept for the next session, or that a Super-drag still moves the selected patch's texture when a window manager is running. That is where Super usually matters, so a broken setting or a lost key could go unnoticed. The test should go through the settings page, restart, and check the drag both with and without a window manager.

Today WithSuperChosenASuperDragMovesTheTexture opens the demo route and assigns kTextureDragAltOrSuper to TheApp().settings.textureDragKey directly. It then holds WXK_WINDOWS_LEFT through wxUIActionSimulator, drags from the centre, and compares scroll position and pixels. So it skips the settings page and the stored settings. It also runs only on whatever display the tests run on, with no window manager. It proves the map view reacts to the setting, but not that a user can get there, and not that Super arrives when a window manager sits between the server and the program.

I want the test to make the choice the way a person does. I'll add a small helper that finds the settings_row::kTextureDragKey row in the property bar's tree and clicks 20 pixels into its value rect, half-way down. It waits 400 ms, presses Down or Up as many times as asked (the sign picks the direction), then Return. It reports whether the row stopped being active within 2000 ms. From the default Alt, one Down should land on "Alt or Super". I'll assert both the start value and the result, so a reordered list fails clearly instead of quietly choosing something else.

The first session only chooses and closes. Then a fresh Program must see kTextureDragAltOrSuper, which proves the choice was stored and not just held in memory. Before OnExit I reset mstsPath to defaultMstsPath, because the demo's temp folder goes away with the test and the next start should not look for it. For the Super key I'll use a guitest::SuperKey helper and assert that pressing it succeeds, rather than trusting WXK_WINDOWS_LEFT from wxUIActionSimulator. Whether that key reaches the program as Super on X11 probably depends on the setup, and a silent no-op would only show up later as a pan.

The second part loops over a bare display and a guitest::WindowManager, the same helper the startup test uses. Under the manager I assert that it really manages the frame; in both rounds I then raise the frame and yield 300 ms so focus and stacking settle before the click and drag. A manager may claim Super or Alt for itself, which is exactly why this case needs covering. The checks are unchanged: the scroll position must not move ("the drag panned instead"), more than 500 pixels must change in the 128-pixel square around the centre, and none in the strip off to the right. Screenshots get a _wm suffix in the managed round so the two runs don't overwrite each other.

Leaving the setting as Alt or Super would leak into later tests that expect Alt, so at the end of the managed round I choose Alt again with one Up, through the page, and check it. The texture drag has modified the document, so closing probably asks whether to save. I'll expect that message and answer No, then close, reset mstsPath and exit as in the first session. The bare-display round has no explicit close; Program's teardown probably takes care of it, though that still needs a look.

No production code changes here. What else matters is that the shared Program support, the x11 window helpers and the settings store behave as the test assumes. The test should pin down four things: the page choice lands in settings, it survives a restart, a Super-drag moves the texture without panning in both environments, and the setting goes back to Alt.